The HTTP and FTP proxy pages in the options dialog are built by hand in C++. Group boxes, grids, labels, edits, the port spin box, the NTLM check box and the FTP login-method combo are all laid out in code, through page helpers. Other options pages, such as NNTP, Remote and Spams, are moving to designer forms. The proxy pages should follow, so that their layout and texts can be edited and translated in a form file. The object names the rest of the dialog relies on, such as HttpProxies, FtpProxyType and BUSpeedButton1 to BUSpeedButton4, must stay the same, and so must the behaviour.

Today TOptionsProxyPage's constructor passes a page name ("HttpProxy" or "FtpProxy") to TOptionsPage. It builds a group through addGroup and a grid through addGrid, and gets the proxies combo and its two buttons from addListField. The name, host, user and password edits come from addEdit, and the port from makeSpin limited to 1..65535. The HTTP kind adds an NTLM check box through addCheck. The FTP kind creates a combo filled from the static FtpLoginMethods list, and the constructor ends with finish(). Most object names are made by putting an "Http" or "Ftp" prefix in front of a suffix. The NNTP, Remote and Spam pages now call setupUi on a Ui class and use the one-argument TOptionsPage constructor, so this page should do the same.

The odd part is that one class serves two kinds, and the controls in each are named after the kind: HttpName against FtpName, HttpProxyPort against FtpProxyPort, and so on. One form cannot carry both sets of names. I could rename the controls after setupUi, but that hides the real names from the form and breaks anything that finds widgets by name. So I use two forms, Ui::TOptionsHttpProxyPage and Ui::TOptionsFtpProxyPage. The class holds one unique_ptr for each, and only the one for the page's kind is created; the other stays null. A comment in the header records why there are two.

After setupUi, each branch copies the widgets it needs into the existing members: m_name, m_host, m_port, m_user and m_pass, plus m_ntlm or m_type. It also sets local pointers for the list combo and the add and remove buttons. After the branch there is one shared path. It builds TOptionsElementList on the list with NameAttr and true, and connects currentIndexChanged, both buttons' clicked signals, the four edits' textChanged and the spin box's valueChanged, just as before. Because the members are now assigned in branches, not in one straight sequence, I give them nullptr defaults in the header. The header also needs forward declarations for QLineEdit, QToolButton and the two Ui classes. The layout include lines go, and the two ui_ headers come in.

The static FtpLoginMethods goes away, because the FTP form's combo carries its items itself. I still need to check the places that read the list. The FTP type is stored by index (the old comment says "by their stored Type"), so the form must list the five methods in the same order: USER user@hostname, SITE with logon, OPEN, USER@FIREWALLUSER@HOSTNAME and USER PASS USER PASS. Otherwise saved settings would map to the wrong method. Any caller of TOptionsProxyPage::FtpLoginMethods elsewhere must be found and changed.

The forms have to keep the exact old names: the HttpProxies and FtpProxies combos, BUSpeedButton1 and 2 for HTTP, 3 and 4 for FTP, and the port ranges of 1 to 65535 with the password edits in password mode. The group titles and labels should match the old tr() strings. Wherever the page name passed to TOptionsPage was used, something else must now provide it, probably the form's objectName; this needs a check.

A test should build both kinds and look each control up by its object name. It should check that the FTP type combo has the five items in order, and that the port range is right. It should also check that editing a field or toggling NTLM still fires ProxyPortChange, and that the add and remove buttons still change the proxies list.